The archive download tests no longer match the project's formatting. Many lines run past the narrower column limit the formatter now enforces, so a format check flags this file and every rerun of the formatter shows spurious churn. The tests should be laid out the way the formatter produces them at the new width, so that a format check passes cleanly and future diffs contain only real edits. Nothing the tests check, and no expected value, message or request path, should change. This matters because the neighbouring test files are being brought to the same width.

Every line I need to touch in the archive download tests is a long call or a row of the case table. Most are `download_release_archive` calls inside `EXPECT_FALSE`, `ASSERT_FALSE` or `ASSERT_TRUE`, plus a `log_has_message` check, an `EXPECT_EQ` on `range_validator`, and the table of `Content-Range` cases. They were wrapped for a wider limit and now run past the narrower one, which is probably 100 columns. The other test files in this effort get the same treatment, so I should stay consistent with them and not hand-style this one.

For the calls, I simply rewrap the arguments. Where a call still fits after its opening parenthesis, the break moves so that `downloaded_`, `nullptr` or `progress` starts the continuation line. Where even the first argument list does not fit after `ASSERT_TRUE(`, the whole `download_release_archive(...)` call drops to its own line. That happens in the resumed-download route loop and in the replaced-part cases. The streamed `<< platform::wide_to_utf8(error)` stays attached after it. None of this touches the arguments, the retry options or the expected error text such as "Release archive returned HTTP 503.".

The case table in `ContentRange.ReadsTheFirstByteAndTheTotal` is a special case. At the old width the formatter packed two initialisers per line in aligned columns. At the new width that layout no longer fits, so the table becomes one case per line. That is also easier to read and to extend. The cases themselves, their expected first byte and total, and the overflow case with the long digit string all stay the same.

One spot needs more than rewrapping. The path passed to `noted_requests` is built as a single chain: "/" plus the UTF-8 route, plus "/", plus `name_text_`. Wrapped at the new width, that chain inside the call becomes awkward to read. I would rather build a local `std::string path`, appending each piece in turn, and pass `path`. The result is the same string, "/route/name", so the lookup of noted requests and the check for " bytes=100000- " in the last request are unaffected. I considered leaving the expression and letting the formatter break it, but separate appends read better and also avoid the chain of temporaries.

The edge cases to watch are all about not changing meaning. Wrapping `ASSERT_*` macros with a trailing `<<` must keep the stream on the macro, not on something else. The new local name `path` must not shadow anything in that loop body, and it probably does not, since the loop uses `route`, `error` and `requests`. The `SCOPED_TRACE` and the cleanup that removes `target_` at the end of each iteration stay where they are.

I am not adding any new tests. What pins this down is that the existing suites keep passing exactly as before, including the resumed-download cases, the retry logging, the `RangeValidator` preference for a strong entity tag, and the `Content-Range` table. Running the formatter over the file afterwards should produce no further changes. The same check should hold for the other test files being reflowed alongside this one.